Ports served inside TLS (rfc2217s://) can now be opened, but when TLS does not come about the failure cannot say why. An untrusted CA, a certificate made for another name, an expired certificate, a server that wants a client certificate, an unreadable or wrong file, a wrong password, or a server that does not speak TLS at all should each be told in plain words, with advice such as which option to give. A plain rfc2217:// port pointed at a server that expects TLS should also be recognised and said as such, not as a vague closed connection.

The port failure record here describes every way opening a port can fail. For network ports it has port_server_closed, which carries server_words, and port_bad_answer, with port_other as the catch-all whose system_words says what happened. Nothing in it can name a TLS cause. The reasons the TLS engine can give, TlsProblem, sit in the TLS engine's header, so the message layer cannot switch on them without depending on that engine.

I will move TlsProblem into this header next to NetworkReason and give PortFailure a tls field that defaults to tls_other. I will add tls_file for the file a file problem names and plain_rfc2217 for the not-TLS case, and I will add two problems: port_tls_refused and port_tls_expected. I could push everything through port_other with the library's text in system_words. But then the messages could not give advice such as "give --tls-cert FILE and --tls-key FILE" or ask whether the clock is right, and tests could not check each cause on its own. Keeping the enum in the engine's header and adding a field of that type would tie this portable header to the TLS code. Moving the enum keeps that dependency out, and the TLS header then has to take its TlsProblem from here.

There are edge cases. For tls_not_tls the record reuses server_words to hold what a server that speaks no TLS sent. plain_rfc2217 marks the case where the server opened with telnet negotiation, so the message can say the port is served in the clear. port_tls_expected covers the opposite mistake: with rfc2217://, the server either closed at once without sending a byte or answered in TLS. For file problems system_words probably adds the system's reason in parentheses, and only when it is not empty.

Other code must follow. The TLS header drops its enum, and the backend probably needs to fill the new fields. The message code needs a tls_words function that switches on the cause. The help text gains --tls-ca, --tls-cert and --tls-key and the PELKRON_TLS_* variables, and the expected help output in the tests has to match it. Tests should run through a table of refusal cases, each with the problem, TLS cause, file, system words, plain_rfc2217 and server words, and check the exact sentence for each. They should cover the plain-rfc2217 variant, server_words present and absent, and system_words present and absent.